When a torrent's output folder cannot be written, a torrent that still has pieces to fetch keeps going as if nothing were wrong. It should stop in its error state with the system's own message, so the user sees why. Once the folder becomes writable again, that stop should clear.

Today, after a torrent is checked, on_torrent_checked records the verified pieces, marks the entry checked, flushes the bitfield and updates the cache. Nothing looks at whether the output folder can be written, so a torrent pointed at a read-only or missing folder just sits there failing quietly. I want a member, stop_if_unwritable(id, handle, folder), that puts the torrent into its error state with the system's text when the folder cannot be written, and clears that stop when it can. It returns the error so callers can use it. The probe itself will live in a separate output-folder check.

I call it only when the torrent will actually write. A torrent that is finished, already in error, or paused is skipped, because a seed may legitimately run from a read-only folder. A paused torrent should probably be checked again on resume, so set_paused needs a look. I copy the id and folder under mutex_ and run the check after releasing it, since file systems can be slow. Tests should cover a read-only folder (the torrent stops with the system message), a finished torrent in a read-only folder (it is left running), and a folder that becomes writable again (the stop clears).